A long computation can only learn about a cancel request through a side effect. Today the progress sink calls back into the locus object to stop the random-tree run. The engine should instead get the cancel request straight from the progress interface and decide for itself how to stop. This removes the need for the sink to hold a reference to the data, and it keeps cancellation working when replicates run on other threads. Method names should also move to the project's lower camel case.

Right now ProgressSink::ProcessMessages returns void. Its comment says pending window messages run there and that a cancel request made meanwhile shows up just after the call. Because of that, the command-line RunProgress keeps a TEnzym& and calls enzym_.BreakRandomTrees() when it sees an interrupt or reaches --cancel-at. So the sink is tied to one locus object and to the old model types. The new engine probably works from a Dataset and keeps its own resumable state per replicate (seed, order, subset), so it has to hear about the cancel directly. I'll make processMessages return bool, true when a cancel arrived, with a default of false. Keeping the default means sinks that don't care about cancelling need no change. A shared flag would also work, but returning the answer from the call is plainer.

SetRange and SetPosition are renamed to setRange and setPosition. Every override and caller has to follow, including RunProgress. That class drops the enzym_ member and its constructor parameter, and it returns true only once for --cancel-at (sent_), though a later interrupt still returns true. A test should check two things. First, --cancel-at stops the run at the right position. Second, after the --cancel-at cancel has been reported, later calls return false unless an interrupt arrives.